Creating a blank Lotto or Bingo game by hand always writes an empty file. A merge needs the new game to come out already holding the cards it copies in. If that copying fails, nothing should be written under the game's name, and the reason should be shown to the user.

At present createManualGame builds the bytes with the blank Lotto or Bingo builder. It checks that nothing has taken the name in the meantime and then writes the whole file. A caller has no way to touch the bytes between building and writing. A merge could write the blank file and then rewrite it, but that leaves an empty game on disk whenever the copy fails. So I want an optional hook in ManualCreationOptions that takes the byte array by reference, completes it, and returns false to stop. It runs after the blank bytes are built and before the existence check and write.

A false return needs its own outcome. Refused means one of our own checks failed, and WriteFailed means the error box was already shown. So I add Abandoned, which means nothing was written and the filler has already explained why. When no filler is set, the flow stays the same as today. A test should cover three cases: a filler that alters the bytes, so the written file matches; a filler that returns false, which gives Abandoned and leaves no file; and no filler at all, which still writes the plain blank file.